When a data file gives a variable's minimum or maximum, or the value of p or q, as a number too large for a double (so it reads as infinity), or as something like a difference of two such numbers (not a number), the reader accepts it. For example, -inf < 1 passes the range check, and the run then quietly finds nothing. Such input should be refused at its own field, with the usual message for that variable, and none of the previously read data should be overwritten.

Fields 3 to 10 hold the minimum and maximum of u, v, p and q in pairs, and fields 11 and 12 hold the values of p and q. The only thing that checks a range now is the comparison that produces "The minimum of 'X' must be less than its maximum". An infinite end satisfies that comparison. A p of +inf inside a range whose maximum is also +inf satisfies 0 <= inf <= inf, so it gets past "p must be between its min and its max". Not-a-number probably slips past either check as well, depending on how each comparison is written. So I need a finiteness test on every bound and every parameter value. It should reuse the existing messages rather than adding new ones, so the user sees the variable that is at fault.

The order matters. Range checks run before the p and q value checks. If both the p range and p itself are infinite, the refusal should be the range message for p, not the value message. Nothing may be written into DomainLow, DomainHigh, ParamLow, ParamHigh or ParamValue until every field has passed. Otherwise a refused file would leave a partly changed state behind. I still need to check whether the reader validates into temporaries first, or stores as it goes.

The test should first read the default fields successfully and take a copy of the glob. It should then feed three texts that make non-finite values: a 5001-digit number, its negation, and their difference. Each text goes into every bound field, then into the p and q value fields, and then into the combined cases where a parameter sits at an infinite end of its range. For each one it should check that the return value is 2, that exactly one status is given with the expected message, and that the glob equals the copy.